When the roof height is changed in the heights step, only the house's value changes. The placed roofs keep the old height, and the areas, the volume and the 3D view are built from those roofs, so they all stay wrong. Roofs that used the house's height should follow the new value. A roof that was given its own height in the roof pane should keep it. The section drawing should show what the roofs really are.

Right now CHoehenangabenDlg::Uebernehme just sets z.Dachhoehe and haus.Dachhoehe. Each CDach carries its own Hoehe and MansardHoehe, and those are what the faces, the areas and the volume are computed from. So a typed height never reaches them. The roof pane probably reloads its fields from the roof later, and its "Weiter >>" could then take the old 3 m back. The fix is to propagate at the moment of change: I'll declare FolgeDachhoehe(daecher, vorher, neu) next to the other roof-junction helpers.

Only roofs whose height equals the old house value follow, which is how a height the user set counts as "own". The mansard break follows only when the roof still had the one the pane offers for the old height. The junctions are recomputed only when there are several roofs. I could overwrite all roofs instead, but that would throw away deliberate input. The section should take the first finished roof's height. The test should check 5 → 3.33 for the following roof, the 4 m roof unchanged, the section line, the pane showing 5, and the areas and volume.